When an address is at its limit of connections that have not yet sent anything, a new connection from it makes room by closing one of the quiet ones. It can pick a client that has in fact already sent its first bytes and only looks quiet because its session has not read them yet. That client loses a good connection while a truly idle one may stay. Only connections with nothing waiting should be closed to make room. A connection whose bytes are already there should go on to its handshake.

Today `evict_silent` walks the connections and, for each one whose `stage` is `Stage::silent` and whose address matches, moves it to `Stage::evicted` with a compare-exchange and posts a close to its executor. The stage only moves from silent to opening inside `session`, after `async_await_first_bytes` completes. So there is a window where the client's bytes are already in the kernel buffer but the session coroutine has not resumed yet, and in that window the connection still counts as silent and can be chosen. `admit` already peeks the new socket with `has_spoken`. The same test works for the existing connections.

The peek has to run from the accept path. The `tcp::socket` lives inside `c->stream` and belongs to that connection's executor, so I should not call `native_handle()` on it from another thread. I plan to record the descriptor as a const `fd` member when the `Connection` is built, before the socket is moved into the stream. I will change `has_spoken` to take a plain int so both callers use it. The descriptor can be closed and its number reused by another file while it is held. A `MSG_PEEK | MSG_DONTWAIT` recv on some other descriptor changes nothing in that file. The worst it can do is wrongly report bytes and spare one connection from eviction for good, since it is moved to opening.

In `evict_silent` I skip anything not in `Stage::silent` before peeking, so the syscall only happens for real candidates. If the peek finds bytes, I compare-exchange silent to opening and move on to the next candidate, whether or not that exchange wins. This has a side effect in `session`. When `async_await_first_bytes` returns, the stage may already be opening because the accept path promoted it, and the present code treats any failed exchange as an eviction and throws `operation_aborted`. That has to change so it throws only when the value seen is `Stage::evicted`, and otherwise carries on to the handshake. The unproven-per-address bookkeeping probably keys off the same stage change. Whether `unproven_at` is still decremented correctly when the promotion happens from the accept path still needs a look.

A test should fill an address to its limit with quiet connections and then have one of them send bytes while its session is held back. A new connection from that address should then close a different, truly idle one. The connection that spoke must finish its handshake and not be aborted.